When a large selection has many rule breaks, the control chart draws too many rings. They pile up and hide the chart. Rings should be capped lower, and the legend should still count every rule break. The test for a large selection should expect that lower number.

kRingsAtMost is the cap on ringed rule breaks. It sits at 500, and its comment says the rest are counted in the legend. The chart is getting a right margin for level labels, denser shading and pixmap dots. With all that, 500 rings on a chart of a few thousand tests crowd it. So I am lowering the cap to 300. I am also rewording the comment: as many as the cap allows, spread evenly, are ringed, and the legend counts them all. Changing the constant is simpler than reworking how rings are chosen, and the ring-selection code probably already spreads them. That still needs a look.

The test LargeSelection.RuleBreaksPastWhatCanBeShownAreCounted runs 2000 tests that all break a rule. It already checks dataCount against kRingsAtMost, so that part follows the new constant by itself. Its legend name string hard-codes the ringed count, though. That string must now read "2,000 rule breaks, 300 ringed". The ruleBreaks total stays 2000.